The final stage calls each mixer's predict and then ignores the returned 12-bit probability, reading only the mixer's p and dot afterwards. The mixers need a way to update their state without producing the coded value. This keeps the wrapping stage from doing wasted work and makes clear what it actually depends on.

In pair_mixer, predict selects a weight offset from the visited bits, computes dot, and sets p, pa and pb through the squash table. It then returns prob12(p). final_stage calls inner->predict in both branches and discards the result. It uses only inner->p and inner->dot, then builds its own probability from those plus the APM refinement. So the return value is computed for nothing, and the call site suggests a dependency it doesn't have. I'll move the state-setting body into a void mix and make predict call mix and return prob12(p). Existing callers of predict then behave exactly as before.

I'm not removing predict or changing its return type, because standalone use presumably still needs the coded value. byte_mixer and word_mixer need the same split, since final_stage is generic over the inner mixer. A test should check that after mix, p, pa, pb and dot are identical to what predict leaves, and that predict's return is unchanged.